When corvane-report finds nothing to report in the chosen dates, a script cannot tell that from success. If `-o FILE` names a file from an earlier run, that old file can stay behind and be taken for this run's output. Such a run should say so once on standard error, exit with its own code, 3, and leave no `-o` file. A damaged table should still exit 1 and name the table and the damage. Separately, the read-only, other-user export test should pass wherever the build and test folders happen to live.

Today the report tool tells a script only three things through its exit code: 0 done, 1 a table missing or unopenable, 2 bad usage. An empty date range is none of these. A script that runs `sales-summary` with `-o` for a month in which nothing happened probably sees a clean exit. If the output file already existed from last month, it may find last month's figures sitting there. I want a distinct code, 3, a single clear line on standard error, and the named output file removed. That way nothing stale is left to be mistaken for this run.

The messages the user sees are the ones the reports already use, such as "No Invoices within selected dates." and "No Payments within selected dates.". The tool has to pass each one on exactly once, not echo it twice through the console dialogs. `ToolDialogs::line` currently keeps only the first line of a message. I also want the reason a table failed to open, which the engine puts between the first line and the closing "Program will now terminate.", to come through. That lets a damaged table be reported as "Unable to open file ITM5.DBF: Damaged table" and still exit 1, which keeps damage apart from a merely empty range. The usage text should also say that `--to` on its own starts from the first of its month, since that case now matters for what counts as empty.

The test should pin this down case by case. Sales summary, daily income, purchasing and product buyers each run over a 1990 range. Sales summary also runs with `--to` alone. Before each run I write a fresh old.txt, so every case proves on its own that the file is removed. Each case should give exit 3, the message counted once in stderr, and old.txt gone. For damage, I cut three records off ITM5.DBF using the record length from header bytes 10 and 11. I expect exit 1, the named error, and empty standard output. That also checks the tool does not print a partial report before failing.

The read-only export test has a separate problem. As root it drops to uid 65534 before starting the tool. That user must be able to reach the binary under `CORVANE_BINARY_DIR` and the data directory inside the test's folder. If either sits below a private home or build folder, the child fails for reasons that have nothing to do with read-only data. Widening the permissions of the build tree from a test is not acceptable. Instead I copy the tool and the data files into a short temporary directory that every user may enter. I make the files 0444, or 0644 as root, and the folder 0555, or 0755 as root. Then I point the tool at the copy with `-C`. To support that, `run` takes an optional tool path and `dataFiles` an optional directory, both defaulting to today's behaviour.

One thing still needs a look: whether a copied binary runs from a new place. It depends on how it finds its shared libraries, and whether `QFile::copy` keeps its execute bit. If not, the copy needs an explicit chmod. The clean-up must restore write permission on the copied folder, as it did on the data directory before.

Finally, the old catch-all `store/dbFiles.h` gives way to narrower headers. This file only needs `EngineContext` and `OpenRoutines`. It should include those so it still builds once the old header is gone.